QuillonMini has to build as an LV2 plug-in as well as a VST 2 one. The LV2 DSP binary is built without any editor, and the LV2 editor binary runs the effect over a mirror of the DSP's programs. Today the effect's core file pulls in all the editor and graphics code and settings-file handling, so it cannot build alone. The editor's window, which the platform may now open unparented, also needs a title.

Right now the effect's main source includes inifile.h, IControl.h, ISurface.h and PlatformSurface.h. Its constructor reads the ini file name, and it defines InstallEditor, ConfigureSurface, OnHostRequestingAboutBox and a ShowAboutBox that reveals mAboutBox. That ties the DSP-only LV2 build to the graphics layer. My plan is to move all of these into the editor source, which already does LayoutUI and already includes inifile.h, ISurface.h and PlatformSurface.h. There I add IControl.h and write the surface types without qualification. The constructor calls InstallEditor only under QM_PLUGIN_EDITOR. The ini file name lookup moves into InstallEditor, because only the editor path reads the settings file. Splitting by file, and not wrapping the bodies in #if, keeps the core source free of the editor includes.

ConfigureSurface also sets a window title through the new SetWindowTitle. That title matters when OpenWindow is called without a parent, which the LV2 UI may do. In the editorless build a ShowAboutBox stub returning false is still needed, so the core file keeps it under !QM_PLUGIN_EDITOR. A build check should cover all three configurations, and a test should confirm that the about-box request still shows the box in the VST 2 build.